When an exFAT card has been reformatted as NTFS and is scanned by partition, the rebuilt old volume ignores the FAT that still sits before its heap. Fragmented files whose chains interleave therefore come back wrong or unreadable. A FAT start is also rejected when the bitmap or up-case table spans more than one cluster. And a single folder can place the heap on a guess when two candidate runs lie side by side. The rebuilt volume should use a found table only when the files found agree with it, and should refuse to guess where the heap starts.

The analyser recognises a FAT start by its media entry, 0xFFFFFFF8, followed by end marks. The test row "a FAT start whose clusters 2 to 4 do not all end" expects rejection, so the detector probably wants clusters 2, 3 and 4 each to end a chain. That assumes the bitmap, the up-case table and the root each fit in one cluster. On a card with small clusters that fails: the bitmap can take three clusters (2→3→4) and the up-case table two (3→4). A genuine FAT start is then thrown away. I want the detector to accept chains among those first clusters as long as they stay among them and end. If cluster 3 or cluster 4 leads elsewhere (to 7, to 6), it should still refuse.

The bigger need is the reformatted card. After the NTFS format, the old exFAT boot sector is gone, but its FAT usually survives ahead of the heap. Today the rebuilt volume is placed from folder anchors and read as if files were contiguous, or not read at all. A.BIN and B.BIN on the fixture interleave, so without the table at least one of them comes back wrong.

I could simply take the nearest FAT found before the heap. That is too trusting: the table could belong to a different or later volume. Instead I check it against what the scan found. Every live fragmented folder must agree with the table's chains, because a folder is small and its clusters are certain. For live fragmented files I allow one in kFatDisagreeShare, 16, to disagree, so a single damaged entry does not throw away a good table. The fixture has only two chained files. Cutting A.BIN's chain short with an end mark at its first cluster makes one of two disagree, which is far over the share, so the table must be refused.

Heap placement needs a fix too. With one folder alone, the code takes the nearest run behind the folder's own run. When the run behind that one sits exactly one cluster further on, say folder 41 with runs at clusters 40 and 41, both give heap starts a cluster apart. None of the existing contradiction checks refuses either of them, so picking the nearest is a coin toss. In that case nothing should be placed; the two-folder and refusal rows should still behave as they do now.

For tests, the detector table gets rows for a two-cluster up-case table, a three-cluster bitmap, and cluster 3 leading elsewhere. The heap table gets the side-by-side row expecting -1. A new fixture test takes the exFAT card image with 4 KiB clusters and mounts its partition to find A.BIN's first cluster, asserting that A.BIN is not contiguous. It then scans the NTFS-reformatted card by partition twice, once as found and once with A.BIN's chain cut. The volume named CARD must have its geometry known in both runs, and a FAT count of 1 only when the table is left intact. The cut is written at the layout's FAT offset plus four bytes per cluster, so ReadLayout gives the offset.

Elsewhere, the helpers that read the ".written" list and gather found files move from another test file into the shared exFAT test support, along with a lookup of one found file, so more tests can share them. The analyser's per-volume layout bookkeeping also changes, and the scan start has to clear the new state it keeps, including the boot-sector offsets. I still need to check that nothing else relied on the state it replaces.